Two programs that write the same registry keys, the window's Save and a run of the command line, can interleave. One reads what a write depends on, the other writes in between, and the first then writes on stale data. Writers need to take turns, and each needs to be able to re-read a single value as the key holds it right now, so that a change from outside is seen before writing over it.

The registry port is gaining a single-value read, ReadValue, which yields no value and success when the name is absent. That makes every port implementation need it. ReadOnceRegistry caches what it has read once per key, and that is exactly wrong for this purpose. Its ReadValue must ignore the cache and pass straight through to real_, because the point of the call is to catch an outside writer's change made after the cached read. I'm noting that in a short comment.

The other implementations change alongside it. The redirecting wrappers either forward to the redirected key or refuse with ERROR_ACCESS_DENIED, following what each already does for DeleteValue. The fake matches names case-insensitively and resets the output first. A test should show that after ReadOnceRegistry has cached a key, a value changed in the real registry still comes back fresh through ReadValue, and that a missing name gives success with nothing.